Menu items placed on a panel that is itself moved, rotated or scaled do not behave correctly. Key and pad navigation puts the pointer at the item's local position rather than where it appears on screen, hover detection looks in the same wrong place, and an item's value is drawn there too. Only menu items can currently offer points for key navigation, so other widgets cannot take part. Items should behave wherever they stand, and any widget should be able to offer navigation points.

Today `MenuItem::getFocusPoint` takes `position` as it is and passes it through `toScreenUnits`. That function looks up the owners for a `ContextMenu` and returns the point unchanged if it finds none. `isPointerOver` compares the tracker against `position`, and `render` calls `drawValue` at `position`. For an item inside a panel, such as a `MenuFrame`, `position` is relative to that panel. So the focus point, the hover box and the drawn value all land at the local offset instead of the item's real place in the world.

I'll add a public `getWorldPosition` that starts from `position` and applies `Transform::compose(position, rotation, scale)` for each `Renderable` owner in turn. I'll use that result in all three places. I'm building it from the placements rather than reusing the cached world transform because a tick can arrive before the panels have been drawn for the first time, and hover and navigation must already be correct then. For the screen conversion, the item should defer to a static `ContextMenu::toScreenOf`, which uses the camera of the nearest enclosing `Context` and a default camera when there is none. That replaces the current "return world unchanged" fallback.

I also want `ContextMenu` to stop depending on `MenuItem` for focus points. `MenuItem` will therefore implement a small focus-point interface. `NO_FOCUS_POINT` and `isNoFocusPoint` move onto that interface, and `getFocusPoint` becomes an override. Existing uses of `MenuItem::NO_FOCUS_POINT` should still resolve through inheritance, but I need to check every caller. Hidden widgets must give no focus points. Tests should cover an item on an offset panel (both its focus point and its hover, with a tick before any render) and a hidden checkbox that does not toggle when pressed.